The activity state keeps about fourteen loose trick fields (trickTime, trickTimer, trickHop, trickPhase and others) sitting flat beside the activity's other members. The KATUFTLET_TRICK switch is also split across two loose fields. Resetting or stopping a trick means listing each field by hand, so it is easy to miss one.

Several other states are plain magic numbers. The potty state is compared against 2, and the walk reaction against 0 and 6. The room code also takes mutable pet references in places that only read the pet, and its includes are out of order.

I want this state grouped and named so the room code says what it means. Behaviour must not change.

Today Activity carries trickTime, trickTimer, trickFromX, trickToX, trickHop, trickSquash, trickSink, trickDir, trickTilt, trickPhase, trickDepth, trickFind, trickBeat and trickPose as peers of act, actPiece and kicksLeft. setUpTrick zeroes most of them in two chained assignments, sets pose to 1, and then fills fromX, toX and dir. stopTrick clears tilt, sink, hop, squash, depth and find, but leaves time, phase and the others alone. Nothing in the type says which fields belong to the running trick. The switch text and its read flag sit loose as well, as trickSwitch and trickSwitchRead.

The plan is to pull the per-trick fields into a TrickRun held as activity.run, with the same defaults: dir and pose start at 1 and everything else at 0. The switch becomes a small TrickSwitch holding the words and a read flag. The activity file then reads activity.run.phase and the like. I keep the field-by-field assignments in setUpTrick and stopTrick exactly as they are. Assigning a fresh TrickRun{} is tempting, but stopTrick deliberately leaves time, timer, phase, beat, pose, fromX, toX and dir as they were, and scenes or tests may read those after a stop. setUpTrick does reset those counters, but it writes fromX, toX and dir straight afterwards anyway. Keeping the explicit writes makes this a pure rename with no change in behaviour.

The magic numbers get names too. In startActivity, "pottyState == 2 → 0" becomes PottyState::AtToilet → PottyState::None. In playgroundMishap, reaction 0 and 6 become Reaction::None and Reaction::HeadShake. I have to check that the enum values in the signs and walk headers map to those same integers. Anything that persists these values or compares them as ints elsewhere still needs a look.

The weather field is read as climate.weatherKind before it is cast to core::Sky. It becomes climate.kind, and the RoomWeather definition has to change with it. chooseActivity, updateActivity, lookFrame and trickFrame take core::Pet& pet from the frame but only read it, so those become const references. setUpTrick really does call core::getDirty on the pet, so its reference stays mutable. If any of those functions turns out to write through pet, the compiler will say so.

The ripple is wide. The trick scenes file uses s.a.trickTime and friends everywhere, in passed(), sing, hiccup, trip and more, and all of it moves to run.*. Its include block gets sorted the same way as this file's, where room_signs, room_tricks_play and room_visit drop into alphabetical place. Every other reader of the old names has to move too: the trick code, the drawing code and the switch reader. The test fixtures, ToyTricks and trickfix, now use activity.run.phase and run.hop and the other run fields. Their parts type is renamed to Playroom, which the fixture header must match.

For tests, the existing toy-trick suite is the real check. expectNothingLeft should still find run.hop, run.sink, run.tilt, run.depth and run.find at zero after an activity ends. runToPhase should still reach phases on the same schedule. A sandbox mishap should still set the head-shake reaction with reactionT of 1, and only when no reaction is already running. Starting an activity while the pet is at the toilet should still clear the potty state.